Screen-reader and keyboard users cannot tell how the window reads a coefficient they typed. "3x" is silently taken as 3, and "1,000" as 1.000 with the comma as a decimal mark. A box should say this once it loses the focus, in its tooltip and its accessible description.

Edits made through a screen reader's editable-text interface bypass undo. They also leave a result box still rounded and dimmed as if it held a result.

A megabyte paste puts the whole text in the tooltip. A screen reader querying the window while it closes can reach the already-deleted announcer.

Today BoxAccessible::replaceText builds a new string from the box's text and calls setText. That skips QLineEdit's own editing, so Ctrl+Z cannot undo it, and textEdited never fires. In ClickLineEdit, textEdited is the one place that clears m_holdsResult, so a result box edited by a screen reader still counts as holding a result. It keeps being drawn rounded and dimmed. Separately, a text that does not fit gets its whole text as its tooltip. ClickLineEdit::fits measures horizontalAdvance over the entire string, which for a megabyte paste is both a huge tooltip and a costly measurement.

For the screen-reader edits I want them to be real typing. I will select the range with setSelection, then call insert, or del when the replacement is empty and the range is not. This makes undo and textEdited follow for free. I prefer that over patching the result flag by hand in the accessible class, which would still leave undo broken. While reworking this, I am splitting ClickLineEdit into a plain TextBox and a ResultBox that owns holdsResult and shownText, plus a CoefficientBox for the inputs. Only result boxes have a notion of a rounded, dimmed result.

The read-back is the main addition. Once a coefficient box loses the focus, its text is parsed the way the solver reads it. If the text is not read whole, or is read with a decimal comma, a sentence goes into the tooltip and at the end of the accessible description. Examples are "Read as 3: “x” is not part of the number." and "Read as 1.000: a comma is a decimal mark here.", and both clauses can join with a semicolon. While the box still has the focus, nothing is said. The tooltip then ends with the whole text, so the existing tooltip check becomes "ends with the text" rather than equality.

The edge cases the test table pins are these:
- A U+2212 minus and plain letters are read as 0, "not a number".
- A no-break space ends the number.
- A second decimal mark ends it too ("1,000.5" is read as 1.000 with ".5" left over).
- A bare exponent letter ("2e") is not part of the number.
- Blanks inside are kept in the quoted number ("1 2").
- ".5", "-3.75E2", " 1 000 ", "&H1F" and a blank text say nothing.

The test also reads the quoted number back with claims::readText, an independent reader. It must equal the reading of the whole text, so the sentence can never quote a number that reads differently.

For long texts the tooltip is cut to a few hundred characters with "…", taking care not to split a surrogate pair. fits answers false at once when the text has more characters than the area has pixels. The megabyte paste test checks that the tooltip stays under 1000 characters and ends with U+2026.

The teardown issue comes from the destructor deleting the announcer first, while the frame's accessible interface still reports it as a child. I will expose announcerId() and have the frame look the announcer up by id each time, so a deleted one is simply absent. The test deletes that interface directly. It then checks that childCount drops by one, that no child has the Notification role, that the last former index returns null, and that announcerOf finds nothing. Under ASan a stale read fails it. The accessibility factory moves out of the window into its own setup, which the test installs in initTestCase. vbcolour's helpers move to a colours header.